Every edit triggers a refresh that repaints hundreds of controls, and each control is given the colour it already has. Each such call still rebuilds its palette. These no-change calls should cost nothing, while any real change of background or text colour must still show.

Today `setColor` and `setFontColor` always store the value and call `applyColors`, even when nothing changes. The refresh after every edit hands hundreds of controls their own colours, so each edit pays for a palette rebuild per control. The palette holds only these two colours, so a repeat call has no visible effect. I can return early from each setter when the stored value already equals the new one. `color_` and `font_color_` are probably optionals, since `color()` falls back to the palette when `color_` is empty. Comparing an empty optional with an int gives false, so the first explicit colour still gets applied. Checking at the setter is cheaper than building a palette in `applyColors` and comparing it with the current one.

The risk is the cache drifting from what is painted. The test should set a panel, label and edit through a sequence of colour pairs. It should include repeating a pair, background equal to text colour, and going back to an earlier colour. After each step it should check Window, Base, WindowText and Text in both the Active and Inactive groups.